The export file name tests no longer fit the naming code. The single call that turned a track, the chosen name fields and the target location into a finished name has been reshaped: the name is now built first and finished afterwards, possibly under the length limits of the target drive. The tests still call the old one-step function, so they fail to build. They should check exactly the same expected names as before, with no drive limit in play, and the file should meet the project's formatting rules, including sorted includes and aligned continuation lines.

Today the tests build a one-track table with trackSeventeen and call ExpFileName(table, fields, 17, location), comparing the result with a plain QString. That happens in the per-field test, in the longer-record test using ":iPod_Control:Music:F01:ABCD.mp3", and twice in the test showing that each call uses the list it is given. The naming code now goes through exportName, which probably returns a built name that only becomes a single text through finished(), given the limits of the drive. So every ExpFileName call is now stale.

I could rewrite each QCOMPARE to call exportName(...).finished({}) inline, but that repeats the same chain four times and hides what the tests are about: the whole file name for track k. I'd rather add one small helper in an anonymous namespace, fileName, with the old argument order. It returns exportName(table, fields, k, location).finished({}), with a comment saying the empty argument means no drive limit. The call sites then change only by name, and the expected strings stay exactly as they are. That is the point: this is an interface change, not a change in behaviour. I place the helper after Q_DECLARE_METATYPE(sondrel::NameFields) in its own anonymous namespace so it sits right before the test class.

The edge case to keep in mind is that passing an empty set of limits must really mean "no shortening". Otherwise long names, such as the "AC-DC_Song_Bach- J.S..mp3" row or the default five-field name "Rock_Band_Song_Disc_17.mp3", could quietly change and the tests would then check something new. I still need to look at what finished() does with an empty argument. If it defaults to some drive limit rather than none, the helper needs a different argument. Limits themselves deserve their own tests elsewhere, not through this helper.

The rest is formatting. The includes go into sorted order, with tracktable.h before tracktables.h. The long newRow line for "numbers not set give empty pieces" wraps, and the continuation arrows in the leading-blanks rows line up under their first operand. Other test files get the same treatment in the same pass, along with the renamed state getters (playerDrive, exportDirectory, nameFields, exportName) and the kept-settings test losing its window part. Each of those needs checking so it compiles against the current interface.

What the tests should pin down is unchanged: for each field set and location, the full name including extension, the empty pieces for unset numbers, the made-safe artist and composer text, and that toggling chosen flags between two calls changes only the second name. If all of these expected strings pass unchanged through the helper, then reshaping the naming code has not altered any name produced without a drive limit.